The output meter should repaint only when the level moves it to a different filmstrip frame. A steady level should cause no repaints, and a small change that stays on the same frame should not cause another one. Idle racks and editors should stay still, because needless repaints waste CPU and make the idle-repaint tests unreliable.

The meter is a FilmStripComponent that reads an atomic<float> level and draws one frame of the output-meter filmstrip, here with 38 frames. The existing tests check what it draws, for example that NaN draws nothing, but nothing checks how often it asks to repaint. That matters because the rack idle test now also attaches a RepaintCounter to the whole editor and expects the meters there to stay still. I want a test for the meter on its own, so a regression shows up at the source rather than only as an editor-wide count.

The test attaches the counter and pumps messages with the level at 0 and expects no repaints. It then sets 0.5 and expects exactly one. Finally it nudges the level by a tenth of a frame width, which should land on the same frame, and expects the count to stay at one. That last step is the edge that matters: the comparison has to be on the frame index, not the raw float. Whether the meter's polling already works this way still needs a look; if it repaints on any value change, the component needs fixing too.